The size estimate and the savings percentage in the view model are text only. Anything that wants the actual byte figures has no way to get them. It would have to redo the target-size calculation or reach into the preview estimate and decide for itself whether that sample still matches the current settings. Expose the expected output size as numbers, with a lower and an upper bound. It should be empty exactly when the texts show no number. The displayed texts must stay exactly as they are. Tests should be able to check the bytes alongside the strings.

Today `estimatedSizeText` and `savingsText` each work out the expected size on their own. In target-size mode both call `targetSizeBytes(m_settings, *m_video)` and fall back to an em dash when it yields nothing. In quality mode both check `m_previewSettings == m_settings && m_previewSizeEstimate` before using the sample's lower and upper bounds. The numbers exist only inside these two functions and are rendered straight to strings. A caller that wants the bytes would have to copy those rules, and that copy would drift the first time the staleness check changes.

I'll add a public const accessor that returns an optional `OutputSizeEstimate`. With no video it returns nothing. In target-size mode it returns the planned bytes as both bounds, or nothing when `targetSizeBytes` fails. In quality mode it returns `m_previewSizeEstimate` only while the preview settings equal the current ones. In every other case it returns nothing.

Then both text functions read from this accessor, so the rule lives in one place. Reusing the existing struct with equal bounds for target size keeps a single return type, so callers don't need to check the mode first. The header comment should say this: equal bounds in target-size mode, the sample estimate in quality mode, and nothing when the texts show no number.

The texts must come out identical, so the branches have to be reproduced carefully. In target-size mode the displayed size is the upper bound, which equals the planned bytes. The savings fraction is computed as 1 minus bytes over source, and "目标可能大于原片" still appears when that fraction is at or below zero. In quality mode the lower end of the savings range comes from the upper bound. "样片未能缩小" still appears when that value is at or below zero. Without a usable estimate the fallback is still "体积取决于画面内容". A small lambda taking `std::int64_t` keeps the formula in one spot.

The early em dash for no video or a zero source size probably stays ahead of all this in `savingsText`. That ordering is what keeps "unknown source size" cases showing a dash even when bytes exist.

The edge cases are infinite or NaN duration in target-size mode, where `targetSizeBytes` yields nothing and the accessor must be empty too. There is also the case of a stale sample after the settings change, and sample sizes equal to or above the source. The existing `EstimateTexts` table test should gain a bytes column. Target-size rows expect 23,000,000 for both bounds. Sampled quality rows expect the 7,595,200 to 10,100,000 estimate. The no-video, no-sample, endless and NaN rows expect nothing. The test should also assert that every existing string is unchanged.